Drawing the drift loom's stars is most of a frame's cost on a software renderer. Each star is drawn twice, even when it sits entirely behind the camera or past the far plane where it would be clipped anyway. Those hidden stars should be skipped. Stars ahead of the camera must still appear, including turning black during the ending's flash.

Right now drawStars draws every star at its nearestImage, with the sphere model plus a second draw. The only culling is the GL clipper, which is expensive on a software renderer. I plan to measure each star's depth along the normalized camera direction, camera.position to the star's image, and skip the star when it lies wholly behind the near plane or beyond the far plane. To make "wholly" hold, the bounds get padded by the sphere model's bounding radius, which I compute from the farthest vertex in modelCache. That is more conservative than a full frustum test, but cheap and correct. The near and far values need to match what applyCamera receives, so the literal 10 becomes a shared constant. The 0.05 near value still needs checking against applyCamera.

The test has to pin down both directions. Stars ahead must be drawn, including one reached across the joined faces through nearestImage, and they show dark in the ending flash. A star behind the camera, or one faded into the fog, must leave the centre pixel bright.